The print progress window builds its own button row instead of using the shared dialog button layout. It should line up its Abbrechen button the same way as the other dialogs, so every window in the app lays out its buttons consistently.

PlainDialog offers buttonRow as a protected static. It takes buttons that start at the left edge and buttons that sit flush with the right edge, and it returns a layout that the caller adds to its own layout. Because the helper is protected, only PlainDialog subclasses can call it. frmPrinting derives from QDialog, keeps its own window flags and modality, and builds a stretch-plus-cmdCancel row by hand. I don't want frmPrinting to become a PlainDialog. Its single button deliberately has autoDefault switched off, and it doesn't need the key handling or default-button rules. So I make buttonRow public and static, and I add a comment saying windows that are no PlainDialog use it too. addButton, setDefaultButton and keyPressEvent stay protected.

frmPrinting then includes the PlainDialog header and calls buttonRow with an empty left list and cmdCancel on the right. That keeps the button where it was. A test should find cmdCancel by object name and check that it is still right-aligned in the window and still not autoDefault.